The firmware code repeats itself in several places. The backup file name builder appends each component's version tag (boot code, then PXE, CLP, UMP and iSCSI when installed) through five near-identical blocks. The conversion of 8-bit component versions to full versions is written out separately in several files. This makes it easy for the components to drift apart or for a new one to be added inconsistently. I want this consolidated so that each component is described once and the conversion has a single home. Backup file names and every printed or compared version must stay exactly as they are today.

BackupFileName starts with BackupDir and the 12-character MAC text. It then calls a local AppendVersion helper once for the boot code and once for each of PXE, CLP, UMP and iSCSI whose FW_HAS_* bit is set in fw.Flags, and finishes with ".bin". Each call appends ".<tag>M.m.b" at the current offset and reports whether it fit, and the `fits &&` chain stops further appends after the first overflow. The five calls differ only in the flag, the tag and which version field they read. The CLP, UMP and iSCSI fields are Version8 while the boot code and PXE are Version, and AppendVersion hides that by taking the fields as separate arguments.

I want to describe the components as data: a small local table of installed bit, tag and version, in the same order as today, with bit 0 meaning "always" for the boot code. A single loop then does the snprintf and the bounds check. To give every row one version type I need the Version8-to-Version widening, which several other files define privately or spell out inline. So I'll make it a constexpr function in the firmware header next to NicFwInfo, and drop the private copies and inline conversions elsewhere. I could keep AppendVersion and just loop over calls to it. But once the loop exists the helper is only one snprintf and check, and inlining it keeps the logic in one place. A table built from switch logic in InstalledVersion was another option, but the names use their own tags and order, so a local table is clearer.

The overflow behaviour must match exactly. The loop skips every remaining part once fits is false, and it advances used only when the write fit. So the offset handed to the final ".bin" check is the same as before, and a too-small buffer still leads into the same failure branch. A part whose flag is clear adds nothing, as before. The format stays ".%s%d.%d.%d" with int casts, so the widened 8-bit values print the same digits. The tags "bc", "p", "c", "u" and "iS" and their order must stay as they are, since existing backup files are probably found by these names.

A test should pin down the exact name for a few flag combinations: boot code only, all components, and some mixed subsets. It should check that the order stays bc, p, c, u, iS, and that a buffer just too small at each stage still fails. The other callers of the widening, such as the version printing and InstalledVersion, should produce unchanged output.